In the end arena, once the view locks for the octopus fight, the hero can swim straight up or down out of the room. The locked view no longer draws the room, so its ceiling and floor stop holding him. Before the lock they do. The hero should stay between the same heights in the locked arena as in the moving view, so the fight cannot be left or broken. I also want a program-level test that holds the top and bottom limits in place.

When the arena locks in ScriptedSwim, the code turns the live sprite view off and pins CameraLeftLimit and CameraRightLimit around EdgeXAbsPos. It then freezes the view position and display offset. Nothing there bounds the hero vertically. Because the locked view stops drawing the room, the room's walls stop blocking him. Holding up or down therefore carries him past where the ceiling and floor would have stopped him.

The lock already sets the horizontal limits, so I'll set SwimTopY and SwimFloorY at the same moment. Their values are the view heights where the room's ceiling and floor stop him in the moving view: 4 at the top and 363 at the floor. I prefer this to keeping the room drawn under the lock, because the frozen view is deliberate and the limits mirror what the walls did anyway.

For the test I'll add a host sink to the level 5 program tests. It restarts at place 12 and presses a key at retrace 30 through vpc::KeyEvent with host::KeyCodeOf, so the keyboard and keyname headers are needed. From the first retrace with ViewLocked set, it records the least and greatest EdgeYAbsPos, and it stops at retrace 1200. The lock must come before retrace 30 so the key is pressed under the lock, and I assert that. With space the range should be 4 to 141, and with down it should be 141 to 363. So the hero starts at 141 and reaches exactly one limit in each case. I'll run both cases in one test with SCOPED_TRACE and call CleanUp between them.